The test support code for root rights and for mounting small scratch file systems is split across two overlapping headers with different calling styles. Tests that need both have to pull in each one. I want it in one place, with test behaviour unchanged.

Right now this test includes the Posix-rights header and calls JestRoot(). When the test runs as root, it hands the tool process to UruchamiajJakoNikt. That way the tool looks up the user's configuration folder the way an ordinary user would, not under root's home. Other tests include the mounting header and call ZamontujMalyDysk, then compare its WynikMontowania result against Zamontowany. Both headers deal with the same thing: what the process may do to the file system. Keeping them apart means two includes and two styles. I am folding them into one header that covers the root check and the mount. Here that means swapping the include and calling the renamed root check. The offscreen environment, the working directory and the drop to the unprivileged user stay as they are.

Where UruchamiajJakoNikt is declared still needs a look, so this file keeps compiling once the old include is gone. The mount helper becomes a plain true/false call that takes the tmpfs options as written, for example "512k,mode=0755". The mode probably matters so that a process running as nobody can still reach the mounted folder. Every caller of the old result enum has to move over. Tests should pin down two things. The help test must still drop rights when run as root and run unchanged otherwise. The low-disk verification test must still skip with the reason text when mounting is refused.